If the mouse is unplugged while a macro is being recorded, the recording is not closed out cleanly. What should happen instead: recording stops, the events captured so far are saved to the user's macro library, the keyboard hook is removed, and the other tabs become usable again. Without this, the app can keep grabbing keystrokes with no device attached, and the partial macro is lost.

Recording is started from the macro tab with macro_btn_starredio. While it runs, the window has a device hook installed and the key tab button is disabled. The handling I need to check is what the macro editor and CMainWnd do when the cable link goes away. My guess is that nothing ends the recording session on a disconnect. That would leave the hook installed and CMainWnd::recording() still true, and the shown events would probably never be written out. The fix belongs in the disconnect path: it should end recording the same way a normal stop does, so the captured events are kept and saved rather than thrown away. I'd rather reuse the existing stop routine than write a separate teardown. A separate teardown could miss restoring the tab buttons or persisting to the library.

The test should copy the real sequence. Add a macro name, with a modal hook to confirm the dialog. Start recording and type "a", which should give two shown events, press and release. Then unplug the cable on the sim and mark the firmware unplugged. It should wait for macros->recording() to go false, then check that the window is no longer recording, the hook is gone, and the key tab is enabled. It should also reload MacroLibrary from user/mouse and confirm that entry 0 holds exactly two events, which shows the partial recording was saved.